Digesting a long run of audio frames is slower than it should be, and on long simulated runs it is a visible part of the cost of comparing what was played against what was expected. Digesting needs to be substantially faster. The guarantees callers rely on must hold: the digest depends only on the bytes, not on how they were split into runs; the last partial word still counts; two digests compare equal exactly when frame counts and hashes match. Adding an empty span, which may carry no data pointer, must also be harmless.

Today `AddBytes` reads the stream as little-endian 64-bit words and folds each one into the single `hash_` with `Mix`: xor, multiply by the FNV prime, then xor with the value shifted right by 29. Every step needs the result of the one before it. On a long run the loop waits on one multiply after another, and that latency is where the time goes. Unrolling the loop would not help, because the chain would still be a single chain. What helps is several independent chains the processor can overlap.

So I deal the words round four lanes, with word k stirring lane k mod 4, and fold the lanes in order only when `Hash()` is asked for. `Mix` and the FNV constants stay as they are, which keeps the change small and avoids pulling in an outside hash. The unit of buffering becomes a block of four words, one per lane. `MixBlock` stirs a whole block into `lanes_`. `AddBytes` first tops up a block left open by an earlier run. If it is still short it returns; if it is full it mixes it. Then it mixes whole blocks straight from the input and copies the remainder into `pending_`. Because a word's lane depends only on its position in the stream, splitting the input differently still gives the same digest. Frames are added in whatever runs the caller has, so that property is essential. The old per-byte loop that finished an open word goes away, since a block-sized byte buffer and `memcpy` do the same job.

`Hash()` stays const. It copies the lanes, treats the open block's bytes as if the stream ended there, and gives each present word to its lane. A trailing partial word is zero-padded, as before. Lanes beyond the buffered bytes are left untouched. It then folds the four lanes in order, starting from the offset basis. If every lane started from the same value, whole words shifted from one lane to another could cancel out. Seeding each lane with the offset basis xored with its index prevents that.

There are two edge cases. An empty span may have a null data pointer, and passing that to `memcpy` is undefined even with a zero length, so `AddBytes` returns early when n is zero. The other is a stream that ends exactly on a block boundary: `pendingBytes_` is then zero, and `Hash()` folds the lanes with nothing extra. `pendingBytes_` becomes a `size_t` to match the arithmetic.

The hash values themselves change. Anything that stores or prints a digest as a fixed number, such as a golden value in a test or a recorded result, probably needs updating and still needs a look. Comparisons between two live digests are unaffected, because both sides use the same scheme. `Frames()` and `operator==` keep their present form.

A test should pin down split-invariance where it is most likely to break. The same bytes should be fed whole, byte by byte, and in runs that cut through a word, through a block, and exactly on block edges. Empty spans should be included, along with total lengths that are not multiples of 8 or 32. All of these must give equal digests. The test should also check that swapping two whole words, or changing one trailing byte, changes the hash.